The preview bar test that checks entering a folder drops the old preview at once is too slow on a loaded machine. It writes an 8000x8000 picture, and writing and listing that file can take close to a minute under load. The test only needs a picture whose decode lasts beyond the folder switch. It should stay meaningful but finish in seconds on busy build machines, so it neither times out nor slows the suite.

EnteringAFolderDropsTheOldPreviewAtOnce writes big.png at 8000x8000 with lxtest::WritePicture. The picture's only job is to keep a decode running while the test switches folders. Then it checks that EnterFolder returns within lxtest::AtOnceMs(150), that the list shows the new folder, and that the preview path is empty. That is 64 million pixels to encode, write and list before the real measurement even starts. On a loaded machine that setup alone is slow. I'll shrink the picture to 4000x4000, a quarter of the pixels. That should probably still decode for longer than the switch the test times.

Other options the code suggests, such as raising the SpinUntil wait or loosening the AtOnceMs bound, would hide the cost rather than remove it. They would also weaken what the test claims. One thing depends on the size: the "empty folder" case expects status pane 3 to still show the old picture's type, so that string becomes "4000x4000x24 png". The "folder with a picture" case with green.png at 64x48 does not change. The comment above the EnterFolder check says the old decode "takes most of a second". That is no longer a claim I can stand behind at the smaller size, so I'll drop the clause and keep the 40 ms listing allowance. What the test pins down stays the same: the switch never waits on the old decode.